The list-box fill benchmark still starts up a plain Qt application, while the program and the other tools and tests now run under the project's own application object. Controls now count on that object when they take focus or are freed, so the benchmark should start the same way to stay valid and comparable.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a bare QApplication, then runs the Google Benchmark cases such as BM_FillListBox. Elsewhere, focus changes are moving to FocusWidget, and TControl's destructor now calls FreeControlWidget after dropping the widget from WidgetRegistry. Those helpers probably lean on the shared TWidgetApplication. Under a bare QApplication, the list boxes this benchmark creates and destroys could behave differently from the real program, or fail outright.

The fix is the same one-line swap made in the program's entry point and the other harnesses: include WidgetApplication.h and build TWidgetApplication from argc and argv. It goes before benchmark::Initialize, keeping the offscreen default. I am not wrapping QApplication locally, because every entry point should share one start-up path. I also tidy the spacing on the namespace-closing comment. A check should confirm BM_FillListBox still runs and tears its controls down cleanly offscreen. Its timings should stay comparable with earlier runs.